When an IBAN is checked, the German bank code and account taken from it still go through the account check's trimming and form tests. The IBAN layout already guarantees those parts are digits. The IBAN path should skip that repeated work and return the same outcomes, and it should stay allocation-free.

Today CheckIbanBy hands the bank code and the unpadded account to service::CheckAccount, both with the default 2009 data and with a CheckSource. Check trims both strings and tests the bank code's form. It tests the account's length, then reads the digit block and rejects non-digits. Only after that does it reach the zero test, the method lookup and ComputeMethodOnDigits. For an IBAN, every test before the zero test is redundant. I will split the tail of Check into an always-inline CheckFormed that both paths share, so the method logic lives in one place. Next to CheckAccount I will declare a CheckFormedAccount overload pair in the header. Its comment must say that nothing is trimmed and that the caller guarantees eight digits of bank code and one to ten digits of account.

The IBAN side then has to call the formed overloads. It should build its views from the data pointer and explicit sizes. accountWithoutLeadingZeros should do the same, dropping substr. Edge cases are an all-zero account, which comes through as "0" and must still give kInvalid, and an unknown bank code, which must still give kBankCodeUnknown. A test should check that CheckIban gives the same outcomes as before, both with and without a source, and that CheckFormedAccount agrees with CheckAccount on input already in form.